Several test files each carry their own copy of the same scaffolding. The copies set up a ProgramStructure, capture the variable table that Init prints, fetch the MDD manager, and release and quit it on teardown. They also repeat small helpers: turning an int array_t into a vector, building an array from a list, building a cube of mvar literals, enumerating minterms, and the death-test output regex. The copies are already drifting apart, and any fix has to be made in several places. The model test should rely on shared test support for all of this, with unchanged test behaviour and assertions.

Today the model test fixture owns a ProgramStructure, an mdd_manager pointer and an initOutput string. SetUp captures stdout around ps.Init(), expects it to return 1, stores the captured text and reads the manager. TearDown calls ps.release() and then mdd_quit. The file also defines its own ints() converter. holds() builds a cube by and-ing mdd_func1c literals, and countMinterms() walks mdd_first_minterm and mdd_next_minterm by hand. The minterm and text-form tests carry near-identical copies of the same setup, the minterm test also copies the cube and array builders, the mdd test copies an array builder and the minterm enumerator, and two of them also duplicate onlyLine and a STDOUT_TO_STDERR macro.

Shared support headers in a support directory now hold this code. A model_test::TestModel owns the ProgramStructure and manager and records initResult and initOutput. It sits next to intsOf, intArray, cube and minterms, and an output header provides onlyLine. This file should use the shared versions rather than keep private copies.

The fixture keeps the names the tests already use. It holds a TestModel member and binds ps as a reference to model.ps and mgr to model.mgr, so TEST_F bodies that use only ps and mgr still compile unchanged. This relies on member declaration order: model must be declared before ps and mgr, because the reference and pointer are initialised from it. The manager is then valid at construction, not only after SetUp. That should hold as long as TestModel calls Init in its constructor. I need to confirm that, and also that its destructor releases the structure and quits the manager in the same order the old TearDown did. With those checks done, the local TearDown can go.

SetUp shrinks to EXPECT_EQ(1, model.initResult), so the check that Init succeeds stays. InitPrintsTheVariableTable now compares kInitTable against model.initOutput. That only works if TestModel captures stdout around Init just as the old SetUp did, and that needs checking too.

I am keeping the holds() and countMinterms() wrappers rather than calling the helpers inline. holds() still takes the meet with f and tests it against zero. countMinterms() becomes the size of model_test::minterms(f, vars). Enumerating into rows and counting them gives the same number as the manual loop, as long as the shared helper frees every generated minterm array and the generator itself. I'll check that. The ints() calls become intsOf through a using-declaration, so the assertions read the same. One thing to confirm is that cube() returns a fresh bdd, because holds() still frees it.

A build-system update is probably needed so the support directory is on the test include path and any support sources are compiled in. No new test is needed. The existing tests carry the proof. The variable table text must still match exactly, index tables and creation arrays must compare equal, and the holds and minterm-count assertions must be unaffected. The rest of the suite must pass with no leaks or double frees from the moved teardown.